Looking up where an asset is referenced is slow the first time on a large document. The first call rescans every reference in the tree and rereads its `ref`, even though the timeline walk that just ran already saw all of them. The first lookup after loading should be answered without that second pass, and results must stay correct after the tree is edited.

Today `TimelineReach` walks the sequence once and collects `m_references` and a `usesByRef` map keyed by string_views into the tree. The first time `FCPXMLDocument::referencesTo` is called, it builds `m_referencesByID` by going over every place again, fetching each element and reading its `ref` attribute. That repeats work the walk has already done. My plan is to record, during the same walk, each reference's index in `m_references`, grouped under the same per-ref entry that already holds the uses, and expose the result as `referencesByRef()` keyed by owned strings. Each list gets a shrink_to_fit, since it is kept for the document's life.

The catch is edits. The walk records each `ref` as it was when the reach was made, so the document has to remember the tree revision at that point, in `m_reachRevision`. It sets that in `extract()` and copies it in `adopt()`. `referencesTo` uses the reach's index only while the revision is unchanged. After that it falls back to the existing rebuild from current attributes. A test should check that the indices match the old rebuild, and that after editing a `ref` the lookup reflects the new value.